Building the archive view around a chosen start goes wrong in two kinds of archive. In the first, a channel's segments begin partway into a second, so one second holds the end of one segment and the start of the next. A start in that second before the newer segment's first sample should put the cursor on the newest sample at or before the start, with every sample listed once, in order. In the second, a segment has no sample data. Only that channel should lose those seconds, shown as gaps and never as made-up or borrowed values, and other channels must build and print as normal.

The view's build finds, for each task channel, the sample that stands at the start. It then lays out lines before and after it, with the main channel's samples as the grid. Locating a segment by second is probably where this breaks. With 200 ms segments beginning at .300, 2.900 and 5.500, the second t0+2 belongs both to the first segment's tail and to the second segment's head. A start at t0+2.000 lies before the newer segment's first sample. The right answer is the older segment's newest sample at or before the start, sample 8 at t0+1.900, not that segment's last sample. The lines before the start must not be cut short either. I suspect the code takes the segment that begins in the start's second and, when the start is earlier than its first sample, steps back one segment and jumps to its end. I have to confirm this in the build code.

The fix I want keeps stepping back while the segment begins after the start. It then picks the sample by its millisecond time inside the segment it lands on. Always taking the older segment's last sample is wrong, and so is stepping back only once. At 100 ms, two segments (.600 and .800) begin in t0+2 after a start of t0+2.450. The channel has to pass over both and land on sample 21 at t0+2.400. The start can also fall between the older segment's last sample and the next one's first (t0+5.400 lands on t0+5.300). And a start exactly on a segment's first sample must stay on it.

Damaged segments are a separate cause. When a closed segment's sample data is NULL, the channel has counted samples it cannot read. The build for that channel should treat those seconds as empty, as gaps. It should neither fail the whole view nor fall back to the sample before the damage. If channel 1's data is lost from t0+2 to t0+9.8 and the start is t0+8, channel 1 has nothing at the start. Channel 2 then leads from its t0+4, and channel 1's t0+1.8 must not stand in as the start. When the damaged channel is the only one in the task and its samples at or before the start are lost, there is no line to build around. The build should report failure, just as for a channel whose data begins after the start. After the damaged seconds, for example at t0+30 with a good segment following, it builds from the good samples with the cursor on t0+30.

From the archive's start the main channel normally leads with its first sample. If that first segment is the damaged one, channel 1 has nothing until t0+5. Channel 2, starting at t0+0.5, has to lead, and channel 1 is interpolated onto its grid (52.5 and 57.5 at t0+5.5 and t0+6.5). This must hold whether the border state before the build is F_CURRENT or F_PREVIOUS, and the resulting border is F_BEGIN. Printing has to follow the same rules. A print from t0+5 runs to the archive's end, the newest closed segment's end, t0+24 for the damaged one before an open tail, or to t0+30, the print interval's end, when a good segment follows. Channel 2 comes out every second, with gaps for channel 1.

Beyond the view code itself, the command-line tool should give the same lines for these archives, so its tests take the same cases. The simulated archive writer needs a way to mark a segment's data as NULL, which the tests use as null_data.

The tests should fix the cursor index and its line for each start. They should check that every sample appears once and in order. For the damaged cases they should check that ok is false exactly when only the damaged channel is built with no sample at the start. They should also pin the full expected lines with gaps, the main channel and period when the damage is at the start, and the printed lines from RequestNewCash and unionPrintData when both channels are in the task.